When a save is killed after its new file gets a hidden name in the folder but before that name replaces the target, the hidden file stays behind for good. Later saves should clear such leftovers, without touching files that a save still running is writing.

Right now ReplacementFile writes its new file anonymously through O_TMPFILE where the file system allows it. Elsewhere it gives the file a short hidden name and removes that name again unless the file is committed. A replacing commit also needs a hidden name for a moment. None of that cleanup runs if the process is killed, so the hidden name is left in the folder. Nothing tells a dead save's leftover apart from a live save's file. I don't want age-based guessing. Instead the object holds a write lock on the file for as long as it has it, and a hidden name that nobody holds locked is then provably stale.

I'm adding RemoveStaleReplacementFiles(folder, owner). It deletes the unlocked hidden files that belong to the saver or to `owner`, so other users' files are left alone. WriteFileSafely calls it once it has the target's folder, passing the target's st_uid, or geteuid() when the target doesn't exist yet. On a file system without locks, staleness can't be proven, so the files are kept. Tests should cover three cases: a killed save's hidden file is removed; a file still locked by a live ReplacementFile survives; a file owned by a third user survives.